When an operator adds the same booking twice, for example to fix a typo or change the party size, the tills get two bookings for one party. An arrival checked in against the first copy is split from the corrected details. A second add of the same booking should update the existing booking instead. It keeps the existing id and any arrival already recorded, and the operator is told it was replaced rather than added. Bookings are the same when they share a reference. Without a reference, they are the same when the name (ignoring case and surrounding spaces), start time and party size all match. Bookings in different accounts never count as the same.

Today AddBooking parses the JSON and strips id, customer_id and arrival. It then looks up the account by email key and always inserts a new bookings row. Finally it returns the new id, taken as MAX(id) for that account. Nothing ever compares the new booking with the ones already stored. A repeated add therefore becomes a second row, and a second entry in the sync answer the tills receive. A check-in made against the first row stays on it, while the corrected details live on a different id.

I want a notion of identity computed from the booking body itself. If the body carries a non-empty "reference", that reference alone decides. Otherwise the key is the lowercased name plus starts_at and party_size. Each field is trimmed, and a non-string value is dumped to text so that party_size 2 compares as "2". I build the key once from the incoming booking. I then scan the account's existing rows in id order, parsing each body and comparing keys. The first match is updated in place with UPDATE ... SET body. The arrival lives in the stored row and is not stripped by an update, so it stays attached. Probably the check-in data is stored separately from the body; I still need to confirm that the update doesn't clobber it. If nothing matches, the insert goes ahead as before.

The caller needs to know which of the two happened. I'm turning the return type into a small result carrying Id and a Replaced flag. That ripples into the store interface, the command that prints "Booking N added." or "Booking N replaced.", and existing tests that compared the result to an int; those now read .Id. A unique index on the key would be the obvious alternative. It doesn't fit, because the key is derived from JSON with case folding and the reference-or-party fallback. A scan per account in application code is simpler, and booking counts per account are small. The account lookup moves to a shared AccountIdOf helper, which presumably still throws when no account exists.

Concurrency matters, because two simultaneous adds of one booking could both miss each other and both insert. Serialize() guards within one process. Where the engine runs transactions in parallel I add a virtual LockAccount: on PostgreSQL it is SELECT ... FOR UPDATE on the account row, and the SQLite side needs its own override, probably a no-op. Edge cases to watch: a non-object body yields an empty key. Existing bodies that fail to parse should simply never match; the incoming booking is already rejected earlier if it isn't an object. A null reference falls back to the name-based key.

The test should cover several cases. A reference add followed by a changed party size and name replaces booking 1, and keeps the arrival checked in for it. A reference-less add followed by " ADA " with an extra field replaces. A different reference, party size or start each add a new booking. The same reference in another account is not a replacement. The sync answer should show the expected set of bookings with their ids and arrival.